The legibility check in the test helpers still has a relaxed mode. It skips cut texts in a page report's data area and ignores "cut below" faults in its header. The product listing and the opening-balance listing used this mode because their data columns could cut long values. Now every report should be checked the same strict way, so a value cut at its box fails the test instead of going unnoticed. New full-width tests, such as the vehicle final summary, rely on this.

Today `TextosIlegiveis` has two overloads. The one that takes only the document forwards to the one that takes `fim_cabecalho` with -1. The second one computes the `Corte` for each non-blank `TextItem`. When `fim_cabecalho` is non-negative, it clears that cut if the box's y is at or below `fim_cabecalho`, or if the message starts with "cut below". The comment says this exemption is temporary and lasts only until the product and opening-balance listings are laid out for their widest values. I take it that those layouts are now fixed, so the exemption should go. I will collapse the helper into one function with no header bound and report every non-empty cut, along with the "over" and "line through" faults that follow.

I considered keeping the parameter and just no longer passing it. That would leave a dead code path and an outdated comment behind, so I remove it outright. The visible-text collection and the stroke checks do not change. Any caller that still passes a header end will no longer compile. I need to look for callers, probably in the product and opening-balance listing tests, and switch them to the one-argument form. Those tests should then pass with full-width data and no exemption. The new full-width vehicle summary test already calls the one-argument form and expects an empty result.